Playback steps in the editing session run on a Qt timer that the test clock cannot control. Tests that check playback must spin the real event loop and wait on wall time, up to several seconds. They cannot check when each row appears, only that it appears at some point. I want the fake clock used in tests to drive playback steps deterministically, so a test can move time forward and see each row show at its on-time. The existing clocks that run in real time should keep their current behaviour, and the whole thing should stay fast and repeatable.

Today EditingSession builds a QTimer named TimerE and connects its timeout to run one playback tick unless an append is pending. PlaybackMachine's StartTimer and StopTimer actions start and stop that QTimer. The Clock abstraction already covers the 500 ms darkness and the append delay through singleShot, but the repeating step timer bypasses it. So FakeClock in the test helpers knows nothing about playback steps. The session test has to pump processEvents against a 5-second deadline, and the window test has to find the QTimer by object name and hook its timeout. Neither can assert timings such as a row holding for its on-time.

The fix is to let Clock hand out a repeating timer with start, stop and isActive, and have the session own one through a unique_ptr. InstantClock and ManualClock just return the system clock's real timer, because they don't replay anything. FakeClock needs a real implementation. I keep each timer's state in a shared TimerState and have the clock hold only weak_ptrs. Destroying a timer then simply drops it from consideration, and erase_if clears the dead entries. Starting a timer sets the due time to now plus max(1, ms), so a 0 ms timer fires every millisecond and can't spin forever at one instant.

advance(ms) repeatedly calls tickNext(end) and then sets now to end. tickNext picks the active timer with the earliest due time that is no later than the limit. Because the comparison is strict less-than, timers due at the same moment fire in the order they were created. It moves now to that due time, bumps due by max(1, interval), and then runs the tick. Edge case: a tick may stop its own timer or destroy it. So I copy the tick function before calling it, and the due time is updated before the call. timerActive() lets a test check that playback left no timer running. Since the session header now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line. The playbackTimer() accessor goes away.

Tests should pin down exact step times. With rows at 0,1 and 0,2, a row change appears at 500 (row 0), 600 (row 1) and 800 (-1, dark). Advancing 99 ms must not change the lamps. After playback ends no timer should be active, and stopPlayback must stop the timer immediately. The window test can step with tickNext until playback ends. A separate test should still run playback on the real system clock's timer.